Struct fields across the codebase use inconsistent casing. Some use lowerCamel, such as GiaddrIndexes' v4 and v6 and RouteSpec's destination and prefixLen. Config fields like CustIfMTU are PascalCase. The fields should follow one consistent PascalCase convention so the code reads uniformly.

Summary builds its text from config::Config fields that are already PascalCase, such as DownstreamInterfaces, CustIfMTU and Debug. It then passes indexes.v4 and indexes.v6 to WriteIndex. The routing structs RouteSpec and RouteShape also carry lowerCamel members: destination, prefixLen, gateway, preferredSource, oif and family. The mismatch has no functional cause. It is only naming drift, so the fix is a mechanical rename to PascalCase. While renaming, I'm also giving oif the more descriptive name OutputIndex and noting RTA_OIF in its comment, so the netlink attribute it maps to stays discoverable.

In this file, Summary needs only the two GiaddrIndexes accesses switched to V4 and V6. The GiaddrIndexes definition and every other reader of v4, v6 and the route fields probably need the same update, including CheckRoute, AddRoute and their tests. The compiler will catch any I miss. Behaviour should be unchanged, so existing tests of Summary's output and of CheckRoute's family and prefix-length results should pass as they are once they use the new names.